Several UI print tests each build the same kind of fixture by hand: a lying layout with a one-column table of numbered rows "Zeile [Nr]" in Liberation Sans, filled row by row into a print job. The copies differ only in position, extent, row count, orientation and duplex. Keeping them in step is tedious and error-prone. The tests should share one definition of this fixture.

In this test, ThreePageTable's builder increments the build counter and then builds the job itself. It creates a CFormElementPtrList with Portrait false. It adds a CFormTable at {20, 20} with extent {600, 400} and one column of width 100 whose text is "Zeile [Nr]", with font height -200. It fills a LayoutPrintPart with 50 CFormEnvRow rows and calls UseRows. The preview-pages test and the CUPS print test repeat this almost line for line. They vary only the origin ({60, 40} there), the extent ({400, 400} and {450, 400}), the row count, portrait and duplex.

I will move this construction into a shared test helper, NumberedRowsJob. It takes an options struct with defaults, and each test overrides only what differs. Here that is the extent. The other tests override the origin and extent, or pass rows, portrait and duplex positionally. This is better than a helper with one long parameter list, because designated initializers keep each call readable.

The defaults need care. Origin {20, 20}, 50 rows, lying and the font must match what this test builds now, so that the "17 rows a page" comment stays true. I will keep that comment at the call. The counter increment stays in the builder, outside the helper, so the build-once check is unchanged. This file then no longer needs form_table.h. The existing page and row assertions should pass unchanged and pin down that the helper is equivalent.